The double-up gamble does nothing today. Its buttons (double, collect, red, black and the four suit picks) are not connected. After a win, players should be able to stake it, pick a colour or suit, and collect. A close mid-gamble should still pay back a held stake before the record is saved.

Right now the main window builds only StartupShutdown and wires a single menu command, mnuexit, through onTriggered, which wraps the body in the gate. The gamble controls exist in controls but nothing answers their clicks. So the panel can never open, and no pick can be made. I'm adding two owners, GamblePanel for opening and collecting and CardPicks for the card draws. The window holds both as unique_ptr members alongside startup_ and constructs them from context() before wireHandlers runs. GamblePanel registers its pay-out on c.owed in its constructor, which covers the close-mid-gamble case.

Buttons are QAbstractButton, not QAction, so I need a sibling to onTriggered. The new onClicked connects clicked through the same gate.wrap. That way every click gets the same handler naming and re-entry handling as menu commands. The four suit buttons share one handler name and pass their index 1 to 4. A test should check that doublebutton stakes the win and that cancelbet returns it to the credit. It should also check that a nested pick is ignored while one is under way.